Polygon routines misjudge small or awkwardly placed polygons. A sound triangle with 1e-3 edges gets no 3D inside test today, so the penetration check warns "Seems bad polygon" and reports it apart, although another triangle's edge lies in it. The 2D and 3D winding checks also need to hold up for polygons with several collinear vertices on each side, for features near the tolerance size, for small polygons, and for polygons far from the origin. A normal that is NaN or infinite should give an unknown answer rather than a guess. These answers must not depend on scale or position.

The penetration test uses a triangle with 1e-3 edges as its example of a polygon without an inside test. Its comment says the plane can be fitted from unit edge vectors but the 3D inside test finds no normal. That is the fault itself: the triangle is well formed, and its size is a common working size. Once the normal computation treats small sound polygons correctly, this example stops producing the warnings, so it cannot stay as the example of a bad polygon.

I still want the warning path covered, so I need a polygon that really is bad. A triangle whose first two corners lie 5e-6 apart, closer than the tolerance, fits: its plane can still be fitted at its third corner, but no inside test should exist for it. With that triangle I expect the same four "Seems bad polygon" messages against the same other triangles, and GXAPART against the first of them. Then I add the sound 1e-3 triangle as a positive case. Against the other triangle, whose edge lies in its plane and inside it, I expect GXTOUCHING and empty captured output. I capture the output with the existing CapturedStdout helper so the test also shows that no warning is printed.

For GxCheckFlipDirection2 the weak spot is probably how the walk picks an edge and casts a ray from its midpoint. Straight vertices on every side mean every edge has another edge on its own line. A square with side midpoints, a triangle with its midpoints, and an L with one side split in three make all of these cases happen. I list each polygon both ways and take the expected winding from the sign of SignedArea2, so the expectations are independent of the code under test. I place each one at the origin and far away (up to 1e8), and at scale 1e-4. I also scale by 2^-10 with the tolerance scaled alike under GxTestTolerance, since a power of two keeps every comparison bit-identical. That last case pins down that the code uses the tolerance consistently rather than absolute constants.

Separately, I add two shapes with features of tolerance size. The first has a first edge just over the tolerance at 45 degrees, so neither component of its direction reaches the tolerance on its own. The second is a spike narrower than the tolerance, where an edge folds back along the line of the edge before it and crosses the ray from that edge's midpoint. The intended behaviour is that such a test point is abandoned rather than the edge skipped. Both shapes run at the origin and offset by 1e3.

For GxCheckFlipDirection3 I lay the same polygons into the plane z = 5 and into a tilted plane at two far origins, at scales 1 and 1e-4, under the left-handed model. The normal u × v must give GXFALSE for a counter-clockwise listing and GXTRUE for a clockwise one, the same normal shortened by 1e-3 must give the same answer, and the negated normal must flip it. This shows the code depends only on the normal's direction, not its length. I also add normals with a NaN component or an infinite component, which must return GXBOOLUNKNOWN. A NaN normal probably falls through the comparisons today and yields a confident wrong answer.

The shared lists of straight-sided polygons and placements go in an anonymous namespace, together with a helper that lists each polygon both ways, so the 2D and 3D tests use the same cases. The changes that make these tests pass are in the library's normal, inside and flip-direction code; that still needs a careful look alongside these tests.